The PutStoresExactBytes test for the FTP client only ever uploads in one data-connection mode. Active-mode uploads get no check that the server stores the exact bytes, so a regression there would go unnoticed. It should cover both passive and active uploads.

Right now PutStoresExactBytes connects, changes to /in, sets binary transfer, and loops over two remote names: a relative "new file.hl7" and then the absolute "/in/new file.hl7" as an overwrite. For each one it checks that the file the server reads back equals the source bytes and that BytesTransferred matches. The mode of the data connection never changes between the two uploads, so only one of passive and active gets exercised.

I don't want to copy the test for each mode. I'll pair each remote path with a passive flag and call ftp.setPassive before each Put: the relative path runs in passive mode and the absolute overwrite in active mode. That way both modes, both path forms and the overwrite are all covered in one loop. SCOPED_TRACE only records the remote name, but each name comes with a fixed mode, so a failure still shows which mode broke. The overwrite in active mode must again leave exactly the source bytes, with no leftover from the first upload. The test server probably needs to accept active-mode PORT/EPRT data connections; that still needs a look.